The pipe tests fail when the suite runs under Wine. Wine runs the code but does not refuse a second listener on a pipe name that is already taken. The suite should still pass there, and still check the refusal on real Windows. A Wine run matters because it lets the Windows code be exercised without a Windows machine.

Today SecondListenerIsRefused opens a listener, opens a second one on the same name, and asserts that the second fails with the text for ERROR_ACCESS_DENIED. Under Wine the second open succeeds, so the ASSERT_FALSE aborts the test. Worse, a live second instance could take the client's connection, which would break the accept/connect part that follows. That part is meant to show the client reaches the first listener. I detect Wine by looking for wine_get_version in ntdll.dll. This is cheap, needs no build flag, and keeps the same binary usable on both systems. The refusal check runs only when not under Wine. A short comment points to the README's list of blind spots.

If the second listener did open, I replace it right away with a failed result. This closes the extra pipe instance before the desktop thread and client start, so on both systems the client can only reach the first listener. Skipping only the asserts and keeping the second listener alive would leave the rest of the test racing between two instances. The client part still has to pass everywhere.